Every audio asset eagerly holds a full mono copy of its loudest channel as doubles, even though many assets are only stored and never analysed. This wastes memory. The mono channel should be built from the asset's bytes on first use and cached. Test and bench fixtures that set the channel directly must keep working.

Right now `AudioAsset::mono` is a plain vector of doubles that the decoder fills eagerly and fixtures fill by hand with `assign`, with `resize` plus a loop, or by moving a vector into it. I am turning it into a lazily computed, cached channel that `mono_of(asset)` produces from the WAV bytes on first call. That call has to be safe when several threads reach it at once, and it has to agree exactly with what the file stores: the loudest channel, and on a tie the later one. Many fixtures, though, build assets whose bytes are not a real WAV. Some have no bytes at all. Others have raw float samples copied into `bytes`. For those, `mono_of` would return an empty channel.

I am therefore having fixtures state their channel up front through `processing::core::known_mono`, which takes a vector of doubles. In this recording helper that means wrapping the converted samples instead of calling `assign` on the member. Each fixture that writes `mono` directly needs the same edit. Tests should check that an asset given its channel this way yields exactly those samples. They should also check that a decoded WAV yields the loudest channel, with the later channel on a tie, and that the result is the same across repeated and concurrent calls.